Reading faces is still slower than it should be on typical exporter output. Every face's first reference goes through the general word tokenizer and form detection, even when it is a plain number or slash-separated group followed by white space. The pass that only counts references still decodes every integer it checks. I want common faces read faster, with exactly the same results as today: the same forms, the same reference values and counts, and the same errors and fallbacks for unusual input, including faces near the end of the buffered bytes.

Right now `readFace` takes the first reference through `in_.word` and then `faceForm`, which works out the face's form and fills `first`. The rest goes to `readReferences` through `in_.scan`, and `quickReferences` already handles the common tail in one sweep using `strictInt`. So the first reference is the only one always paid for through the general route. Also, `quickReferences` calls `strictInt` with real destinations even when `values` is false, so the counting pass decodes every number and then throws it away.

For the first reference I want a fast path that reads straight from a `Window` over the scanner's buffer. It recognises a strict reference in any of the four forms, sets the form from the slashes it meets, and accepts the result only when a white-space byte follows. To do that from `readFace`, the scanner has to hand out a window and take back the position, so I'm adding `window()` and `commit()` on the scanner. `scan` can then build its window with the same calls. Where the fast path fails, nothing is committed and I fall back to `word` plus `faceForm`. First, though, I reset `first` to `Reference{}`, because the fast path may have written `v`, `t` or `n` before it gave up. I considered teaching `faceForm` a faster route instead. But it works on a word that has already been cut out, and that cutting is the cost I'm trying to skip.

The buffer bound needs care. `strictInt` needs 16 readable bytes at its start. I only try the fast path when at least `kMaxToken + 16` bytes remain after the leading white space. That covers any strict reference and the byte after it, and it means I never have to reason about overrun inside this path. Near the end of the buffered bytes I take the general route, which already handles refills.

On `strictInt`, I'm letting a null `value` skip the decoding and return only the end position. The digit-run checks still happen, so a run of ten or more digits is rejected either way and acceptance does not depend on whether values are wanted. When decoding, `eightDigits` takes at most eight digits, and a ninth is folded in only when the run is exactly nine. This is arithmetically what the current code computes. I'm also factoring the form-specific slash handling out of the `quickReferences` loop into a `strictReference` helper. It takes a nullable `Reference*`, so the counting pass passes null and the storing pass passes `&ref`.

Edge cases to keep straight:
- A first reference followed by anything other than white space, such as a trailing letter or a `/` with nothing after it, must fall back. The general reading then decides what it means and what error to give.
- An explicit `+` sign is accepted by `strictInt`, as before.
- Numbers past nine digits fall back.
- The fast path consumes only the first reference and leaves the rest to `readReferences`, so the later references are read exactly as today.

Tests should check that faces in each form give the same form, values, triangle count and stored references through both routes. They should cover negative and `+`-signed indices, and eight-, nine- and ten-digit numbers. They should cover a first reference directly followed by a non-space byte, and a malformed first reference after a partial match, to confirm `first` comes out as the general path sets it. Faces placed within `kMaxToken + 16` bytes of the buffer's end need a test too. Finally, the counting and storing passes should report equal reference counts on the same input.